The libcurl-based internet layer is missing several things. It cannot send caller-supplied HTTP request headers. It cannot resume an FTP download from a given byte. When a transfer fails, it gives no reason the caller can show.

Worse, a body that breaks off mid-way makes the opening or the reading fail outright. The bytes that had already arrived are thrown away. Resumable downloads need all of this: to pick up where they stopped, and to tell the user why a transfer failed.

Today `CurlTransferSettings` has no way to carry request header lines or a restart offset, so `configure` sets neither `CURLOPT_HTTPHEADER` nor `CURLOPT_RESUME_FROM_LARGE`. I add a `headers` string of "\r\n"-terminated lines, which the implementation splits into a `curl_slist`. The transfer owns that list as `requestHeaders_` and frees it in the destructor. I also add `restartAt`, and for FTP curl sends REST itself. For the failure reason I keep a `CURL_ERROR_SIZE` error buffer on the object and add `failure()`, which builds a `CurlFailure` from the handle, the result and that text. The API layer probably stores that per thread for `lastError`.

The subtler part is failure semantics. `start()` returns `!failed()` even after the answer arrived. `read()` returns `!failed()` even when it just handed over bytes. So a late error hides data that already came in. I change `start()` to succeed once `answered_`. I change `read()` to report failure only when it has nothing left to give (`take == 0`). The caller then drains everything and sees false last. An empty read on a failed transfer must still be false, not a clean end.

Tests should pin down several cases:
- A body cut mid-stream yields all its bytes, then false.
- A refused REST fails the start.
- Blank header lines are skipped.
- `failure()` carries the curl message.